Name lexing is among the hottest paths in the assembler, and today every name is read through an out-of-line call that stores its result in memory. The name is then copied whole, and that copy has to wait for those stores. Name reading should cost no more than the scan itself, with exactly the same accepted names, bar syntax and failure cases.

Right now lex_plain_name and lex_name are defined in this source file and only declared in the lexer header. Every caller makes a call that writes the string_view through a reference. When the caller then copies that view whole, the copy probably has to wait for the two stores to land. I want both functions to move into the header as inline definitions, so the pointer and length can stay in registers. I prefer this to reshaping the interface, for example returning the view by value, because it keeps every call site as it is. It also matches how the register fast path is being moved inline.

The bodies move unchanged. A plain name is a name-start character followed by name characters. A barred name stops at '|' or kEol. It fails when the closing bar is missing or the bars are empty, and p is left untouched on failure. The header declarations become definitions with merged comments, and these definitions are removed here so nothing is defined twice. lex_number stays out of line. Tests should pin down the barred-name edge cases: an empty pair, a missing closing bar, and p unchanged on failure.